The parameter tests have drifted out of the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls and setParameter calls with trailing comments. Initializer tables are laid out in uneven hand-made columns, one test ends with a stray blank line, and trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy rewrite, so any real edit to them later gets buried in whitespace churn. What I want is for these test files to match the formatter's output exactly, with no change to behaviour or to any expected value.

Right now the parameter test file mixes several layout habits. The names and labels arrays in NamesAndLabels are wrapped by hand without column alignment. The expected-value tables `before` and `after` are packed two rows per array. PlainValuesRoundTrip and IndexesOutsideTheTableChangeNothing have range-for initializer lists that go past the line limit. A few EXPECT_EQ and set calls carry trailing comments that are either misaligned or push the line too long. None of this affects behaviour, but the formatter disagrees with every one of these spots. That means touching the file in an editor that formats on save rewrites large chunks of it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The sibling test files have the same symptoms. In the reference-model test, the loop over getParameter is too long, and "parameterIndex.h" sits after the reference/ includes instead of in sorted order. The session-recall tests have long setParameter lines. The engine test has include order problems and a doubled blank line after the includes. So I'm treating this as one formatting pass over the test sources, not a one-off fix in this file.

I considered hand-tidying only the worst lines, but that would just create a new house style the tool still disagrees with. Running the formatter with its default column limit and accepting its output verbatim is the only way to reach a fixed point. Once there, a later reformat is a no-op. Some results look worse to a human. The `before` and `after` float tables get exploded one element per line because the formatter can't fit the mixed-width entries into its column layout. Tables of mixed-width entries are the case I need to check most carefully: every element must survive in the same order. The values are float(15.0 / 63), 0, float(840.0 / 2756), three zeros, float(3958.0 / 11025), 0, 0.5f, 0, 0, for eleven entries matching Param::kCount.

Trailing comments that get split off onto continuation lines need checking too. In LoopRelativeValuesKeepTheirSampleCounts, the comment "not re-derived until the engine asks" now follows the 1.0f argument on its own line. That's the same statement and still reads correctly. The comment on processSilence ("L = 44100") stays attached to its call. Comment text itself must not change, since several comments document the arithmetic behind expected displays, such as "2756 x 0.7 + 42".

Include reordering is the one formatting change with any semantic risk. Moving "engineShared.h" after "TestHost.h" and "parameterIndex.h" to the top of its block could expose a header that depended on an earlier include. I'll make sure each header is self-contained by building the tests after the reorder. If one isn't, the fix belongs in that header, not in a manual include order.

For verification, the full test suite should pass unchanged, since no expected value, loop bound or opcode list moves. Running the formatter a second time over the touched files should produce no changes at all. That second run is the real guarantee that this cleanup holds. No new test is needed; the existing assertions are exactly what must stay identical.